Emptying the temporary database's printing copies is a restaurant bill-store function, yet the hotel booking screen also calls it. That makes hotel code depend on restaurant code. The printing-copy clearing should belong to a shared hotel-side store, so both sides can use it without that dependency.

The bill-print store's writeCopy opens a transaction on the temp database. It calls bills::emptyPrintingCopies, then inserts header, line and grouped rows. That helper lives in the bill store and deletes every row from risto_contitesta, risto_contiriga, riep_catme and risto_raggrrigo inside one transaction. The booking screen calls the same helper before pre-billing, and that is one reason it includes the restaurant bill store, besides its calls to bills::documentFor. I am moving the clearing into a printing-copies store under hotel and calling it printcopies::empty. I am not keeping a forwarding wrapper in bills, so no second path remains.

In this file, writeCopy switches to printcopies::empty and includes the new header. The nested transaction inside the outer Transaction is the same as before. Elsewhere, the bill screen, the booking screen and the test switch callers, and the bill store drops the declaration and the definition. The existing test, which inserts one row into each of the four tables and expects counts of zero afterwards, should now target printcopies::empty. It pins down that all four tables are cleared.